The settings window needs to show the Groq API keys stored in the .env file and let the user delete one. At present a key can only be added, and the new entry is numbered by how many keys are loaded. When numbering has gaps, or a key was removed by hand, a new entry can land on a name that already holds a key and silently replace it. Users need to list their keys, remove one without disturbing the rest of the file, and add keys without clobbering existing ones.

Today Pipeline::add_key numbers the new .env entry by the size of keys_ after the push. That count says nothing about which GROQ_API_KEY_<n> names are already in the file. With GROQ_API_KEY_3 set and only two keys loaded, the next append writes GROQ_API_KEY_3 again and the older key is lost. There is also no way to remove an entry.

I'll derive everything from the file text through parse_env, so it agrees with gather_keys. key_entries lists named entries in file order. When a name repeats, the last value counts but the entry keeps its first position. Empty values are dropped, and non-numeric suffixes like GROQ_API_KEY_x are kept. next_key_number takes one more than the highest numeric suffix, ignoring suffixes that from_chars can't fully parse, and returns 1 when there are none. without_key_entry walks the text line by line and drops only lines that parse to exactly that name. Comments, exports, quoting and other variables stay byte for byte. A final line with no newline is handled too. remove_key_entry writes only if something changed and uses files::write_atomically, wrapping WriteError into runtime_error. add_key reads the file, or uses an empty text if it is absent, and a new remove_key reloads keys afterward.

The test should pin down several things: the listing with its duplicate and empty cases, the next number of 4 and 1, removal of every line for the name, a trailing line without a newline, and a missing name leaving the text unchanged. On disk it should check that gather_keys sees the remaining keys and that the 0600 mode survives.